The PSPLIB converter handles only the files it is given one at a time. Converting a whole PSPLIB folder means numbering every instance by hand and keeping deadlines straight. I want `--folder` and `--name` to turn a folder of `.sm` files into one numbered series that the instance and deadline readers accept. Each deadline should come from a makespan table where one is available. The output should also record which number came from which file.

Today the converter's test covers writing instances and deadlines and reporting errors. As far as I know, each input becomes one output under a number the caller picks. For a folder, the tool has to choose the numbers itself, and that order has to be stable and readable. Plain lexicographic order would put j11_10 before j11_2, so I sort names naturally, with digit runs compared as numbers. Only `.sm` files count, so a stray notes.txt is skipped.

Deadlines come from the `--makespans` table when it has the instance, probably matched through the parameter and instance parts of the file name. Otherwise I fall back to the critical path. An index file named after the series records number, file stem, deadline and its source, so nobody has to guess where a value came from. Success prints one summary line with the count and the number range.

A missing `--name` is a usage error, status 2. A folder that does not exist is a run failure, status 1.

The test copies one small instance under three names and adds a non-instance file and a one-row table for j11_10. It pins the summary line, the exact index lines in natural order, the exit statuses, and one read-back. Reading instance 3 through read_instance_files should give 7 activities and deadline 21, which is the table's 20 adjusted by the reader's argument of 1, probably an offset. That read-back shows the series really round-trips.